The canvas can only draw bitmaps. Its Draw, StretchDraw and DrawTransparent methods take a TBitmap and nothing else, so any other kind of picture the toolkit offers, or might add, cannot be drawn through them without first being turned into a TBitmap by hand. The canvas should accept any picture that can paint itself onto a device context. Existing bitmap callers must keep working unchanged.

Right now the three drawing methods of TCanvas take a TBitmap. Each one returns early when the bitmap is Empty(), and otherwise calls DrawOn, StretchOn or DrawTransparentOn with the canvas's FDC. The transparent variant first converts the colour with ColorToRGB. The header only forward-declares TBitmap, but the source includes the bitmap header to make these calls. So the canvas is tied to one concrete class, even though all it needs is an emptiness check and those three device-context calls.

I will put those four operations into an abstract base, TDrawable, declared in the canvas header and derived from TObject. TBitmap will derive from it and mark the four methods override. TBitmap keeps DrawAlphaOn and its other members as they are. The canvas methods then take the base type, and the source no longer needs the bitmap header. I prefer this to adding a separate overload for each picture type, because new picture types can plug in without touching TCanvas. Other formats such as TGraphic can still go through their bitmap, as the header comment notes. The early-return-on-Empty behaviour stays the same for every implementation. A test should draw a TBitmap through each method and check the pixels match, and should also check that an empty picture draws nothing. Any code that relied on the removed bitmap include probably needs a look.